Image drives that hold an MBR disk from a drive with 4096-byte sectors cannot be mounted today. The MBR's partition numbers count the disk's own sectors, but they are always read as 512-byte sectors, so the volume is looked for in the wrong place. GPT images with 4096-byte sectors already work. MBR disks of either sector size should mount too, both primary and logical partitions, whether named by number or picked as the first usable one. Existing 512-byte images must keep working exactly as before, including when a stray 4096-byte reading would also find a volume.

Today `read_partition_table` takes only the device, the table and a `why` string. `place_volume` hands it the opened `sector_device` and nothing about the sector size. The GPT path can already work out the sector size: the "gpt 4096" case places VOLA at LBA 256, byte 1 MiB. The MBR path, though, seems to multiply every start and count by 512. An MBR written with 4096-byte sectors that says "LBA 256" means byte 1 MiB, but it is read as byte 128 KiB, where there is no boot sector.

An MBR has no field that records its sector size, so something outside the table has to supply it. For a real block device, the kernel already knows the logical sector size, and that answer should be trusted. So I give `read_partition_table` a sector-size argument and give `place_volume` a `device_sector_size` to pass through. `make_image_drive` fills it from a new helper, `part::block_device_sector_size`, and asks it before `sector_device::open` takes the file. For a plain image file there is nothing to ask, so it passes 0, meaning "unknown". The table reader then probably has to try 512 first and fall back to 4096 when the 512-byte reading places no usable volume.

I could instead always read the BPB's bytes-per-sector from whatever the table points at. But that only helps after the placement is already right, so it cannot choose the unit. Trying 4096 first would break existing 512-byte images. Those are by far the common case, and a 512-byte disk can hold bytes at 4096-scaled offsets that look like a volume. That is why 512 must win whenever it places a volume.

Logical partitions are the subtle part. Each EBR sits at the start of its 4096-byte sector, and its record fills only the first 512 bytes. Both the starts relative to the extended partition and the chain links count in the same 4096-byte unit. Whatever unit is chosen has to apply to the whole chain, not just the primary entries. Numbering also has to stay as Linux numbers partitions, with logical ones starting at 5, whatever the unit. The overlap and outside-the-disk checks must also compare in bytes under the chosen unit, or a valid 4096-byte layout will look like it overruns a small image.

The other call sites change too. The partition-table tests that read tables straight from images now pass 0. Those cover the numbering cases and the refusal of partitions outside the disk or overlapping, and their expectations should not move. Any other caller of `read_partition_table` or `place_volume` still needs a look.

The tests should pin down three things. The first is a 4096-sector MBR disk with one primary type-06h partition at LBA 256 holding a `mkfs.fat -S 4096` volume, mounted both by default and as partition 1. The second is an extended partition (type 05h) at LBA 256 whose EBR holds a logical partition one sector further on, found by default and as partition 5. The third, and most important, is a disk where a 512-byte reading of LBA 2048 finds VOLA, while VOLD also sits at 2048 × 4096. There the expected label is VOLA, which fixes the order of preference. Each disk is built by hand with `mbr_entry` at the right byte offsets, so the tests do not depend on any partitioning tool.